A comment block above the RenderShape test for a shade that follows the shape's path has one line that runs well past the line width used by the rest of the file. Its text should be re-wrapped to match the file's line-length convention without changing the wording.

The comment above ShadeAlongThePathFollowsTheOutlineFromTheFocus explains that the shade's contours are the outline shrunk towards the focus. Along every ray from the focus the brightness only grows, and it reaches the outline's colour at the outline, in the star's notches as well as at its points. Its third line runs past the width the neighbouring comment lines keep to, probably because the parenthetical about the pixel grid was inserted later. Nearby files are also being re-wrapped toward a common limit, so this is a formatting pass, not a behaviour change.

I move the words "the star's notches as at its" onto the next line. No word of the comment changes, and the test body and the shape types it loops over stay as they are. Because only a comment changes, there is nothing new to test. The existing test should still build and pass.